When the program paints its own background colours, such as the yellow or red message label or the red invalid-entry text box, the text keeps the palette's colour. Under a dark scheme that colour may be white, so text on yellow becomes hard to read. Text on these program-set backgrounds should stay legible, at WCAG AA contrast, under light, dark and high-contrast palettes.

Today Label::SetBackColor sets only QPalette::Window from ColorFromBgr and turns on auto-fill. TextBox::SetBackColor sets only QPalette::Base, plus the "Invalid entry" accessible description for kInvalidBackColor. The foreground roles, WindowText and Text, are left as the application palette has them. The background is fixed by the program but the text colour follows the user's theme. With a dark palette that means white on yellow, and with high contrast it means yellow on yellow. The label's border is drawn in the text colour too, so it suffers the same way.

I don't want to hard-code black, because the background colours vary and red may need white. So I'll add a helper in the shared colour code next to ColorFromBgr. It computes the WCAG 2 contrast ratio and picks black or white, whichever stands out more against the given background. The better of the two is guaranteed to reach at least 4.58:1. Each SetBackColor sets its foreground role from that helper.

For tests, I'll render the message label on yellow and on red, and a TextBox set to kInvalidBackColor, under light, dark and high-contrast palettes. Each test grabs the pixels and asserts a contrast of at least 4.5.